The delta decoder fuzz harness copies every block and the source region of each fuzz input into separately owned buffers before decoding. This costs allocation and copying on every iteration and slows the fuzzer for no gain. The harness should let the decoder read block and source data directly from the fuzz input. It should still check that the decoder never asks for source bytes past the end of the source.

Right now FuzzDeltaDecoder carves the input into a source region and kDeltaBlockCount blocks. It clamps each header.blockLength[b] to what remains (size - at). Then it assigns each block into a Bytes vector and copies the source into another Bytes. CheckedIo wraps MemoryStepIo over those copies and adds a Require that every ReadInput position is below the source size. The copies add nothing, because the blocks sit back to back in data, in order, starting where the source ends. With the clamped lengths in the header, the start offset is enough to find each block again. So I record blocksAt before the loop, keep the clamping, and drop the assign calls. CheckedIo then passes data, size, blocksAt, the header, the source pointer and sourceSize straight through to MemoryStepIo.

This only works if MemoryStepIo accepts that constructor. That change probably lives in another file, and I still need to confirm there that it finds block b by summing header.blockLength over the blocks before it. CheckedIo keeps its own sourceSize_ copy, so the position < sourceSize_ check is unchanged. A fuzz run over the existing corpus should still end with only kOk, kPatchDamaged or kChecksumMismatch. It should include inputs whose last block is clamped to zero length.